The list window's clipboard commands do nothing today. The Cut, Copy and Paste buttons and their drop-down menu items only log that they are not built yet, and the list's paste shortcut does the same. The commands should do real work: move questions through the clipboard and paste spreadsheet or tab-delimited rows as new questions. Where no book storage is given, they should say so plainly. The Quizlet paste item should read simply "Quizlet".

Right now the Cut, Copy and Paste buttons sit in kLaterCommands, so each one logs something like "Tm_ListFrm::m_CutBtnClick - not built yet". Every cut/copy and paste menu action gets a lambda that calls LogNotBuiltYet. PasteShortcut is also only a stub. I'll take the three buttons out of that table and drop the placeholder lambdas. Then WireCommandsOfLaterWork can end by calling a separate WireClipboardCommands, with the clipboard work kept in its own source file. The commands need a book storage and a parser for pasted rich text, and the window doesn't own either one. So I'll take them through SetClipboardServices. Until the services are given, the commands log "Tm_ListFrm - the clipboard commands have no book storage" and do nothing else. Several paste item names change to new object names, and the Quizlet caption becomes "Quizlet".

The list window test should check the new log text when Ctrl+X goes to an enabled Cut button. It should also check that the find box still reads "abc" afterwards, so the key never reaches the box. The paste-menu test has to expect the shortened Quizlet caption. The key-hook test should cover two more cases. Ctrl+V in the focused find box pastes the clipboard text into the box once and adds no questions. Ctrl+A selects every row.